The windows of the GUI show only Japanese today. That covers the menu bar, the pane's prompt and pause banner, the screen titles, and the captions of labels, buttons, options and groups. A user who does not read Japanese cannot find their way around. The application should be able to show its windows in English. The user picks the language on the command line, and the choice is remembered for later runs. With no choice made, the application follows the system. A text that has no English rendering should still appear, unchanged, in its original Japanese.

Right now this file builds its menus from hard-coded QStringLiteral Japanese strings: ファイル, 開く…, 保存, 名前を付けて保存…, 終了, 表示 and 結果画面. Text that comes from the model goes through fromModel. That covers the window title taken from def.title, and label, button, option and group text in controlChanged. The result is that nothing in the window can change language. The pane panel in the other file has the same problem with its prompt, tooltip, banner and 続行 button. The startup code is changing to read a language request, store it in QSettings under ui/language, and install an English QTranslator. A translator only takes effect on strings that go through Qt's translate lookup, so every visible string has to be routed through that lookup.

The fixed UI strings are simple. I give each one a QCoreApplication::translate call with a single context, "cfhx", and the Japanese source text as the key, so Japanese stays the base language. I use QCoreApplication::translate instead of tr(), because these windows and panels are not all QObject subclasses with Q_OBJECT, and a fixed context keeps the catalogue flat.

Model text needs more care. The same short word can be translated differently on different screens. So I look up model strings under the screen's name as the context, and I add a small helper, shown(screen, text), to do that. ScreenWindow's constructor has def.name available for the title. In controlChanged I get the screen name from forms_.at(screen).def->name. If translate finds no entry, it returns the source text, which covers "a text without a translation shows as it is".

One catch with shown() is encoding. translate takes a const char* and treats it as UTF-8, while the old path went through fromModel. I need to check that model strings are really UTF-8 by the time they reach this code. If fromModel does more than a plain UTF-8 decode, the untranslated fallback could show mojibake. Empty text returns an empty QString right away rather than looking up an empty key. caption() still doubles the '&' so that it is not read as a shortcut mark, but now it does so after translation. That order matters, because a translated caption can contain its own '&'.

Other parts have to change with this. The pane panel strings go through the same "cfhx" context. The language request has to be parsed before QApplication starts, and --lang has to be stripped from the arguments so it is not mistaken for a case path. The label-writing code also needs a way to list every text it can write, and constructionLabelTexts does that, probably so a catalogue check can cover dynamic labels that are not visible in the static screen definitions. If the English translation is missing, the program warns and stays in Japanese instead of failing.

Tests should pin down four things. First, a screen's title and captions show the English entry when the translator is installed and the original text when it is not. Second, a text with no catalogue entry comes back unchanged. Third, an '&' in a translated caption is still doubled. Fourth, controlChanged updates a label's text in the current language when the model text changes. A catalogue completeness check over the screen definitions and constructionLabelTexts would catch model strings that were missed.